The residual consignation list loads in batches, but its first batch takes as long as reading every row. The whole statement sums what left every line before any row can come out. The first rows should appear about as fast as a batch's own rows cost, while sorting, totals and full reads stay correct.

Today a GridBatchQuery holds one statement (or its parts), and batch() wraps those sources in db::batchAfter with the chosen order, the key of the last row read and a limit. For the residual report that statement computes a figure across every line before any row can be ordered. So the limit saves nothing: the first batch costs the whole read. Caching the result or adding an index would not help, because the cost sits in the aggregate itself. What helps is a second statement that works out only the lines that the next rows come from.

I'm adding an optional rowsFrom callback to GridBatchQuery. It takes the last key (empty at the start) and a row count, and it returns rows from that point on in no order, at least that many after the key, with only those rows computed. batch() uses it only when there is no sort field, and it passes false for seeking, so batchAfter still orders the rows and applies the key and the limit. A sort, the totals and a whole read keep using `sql`. I'm also pulling the parts-or-sql choice out into sources(), so it isn't written twice. The residual builder sets rowsFrom from the new statements.

Tests and benches should pin down four things: the unsorted batches from rowsFrom match the whole read, in the same key order with none missing; paging across batch boundaries stays correct; a sorted read still uses `sql`; and the first batch is faster than reading through the whole statement.